The sample-data test file carries its own private helpers: one launches the sample data program with its settings and data locations pointed at a test home, and another dumps every row of a client's payroll and transaction tables. Other tests need the same things, and copies in each file would drift apart. The test should keep checking exactly what it checks today, but the launching and dumping should sit in one shared place that any test can use.

Right now this test file defines a Run struct holding the exit code and output. It also has runSampleData, which starts SAMPLE_DATA_PROGRAM through QProcess with XDG_CONFIG_HOME and XDG_DATA_HOME set under the given home. It waits up to 120'000 ms and returns a default Run when the process doesn't finish or exits abnormally. Last, dumpRows opens the year file on a temporary "dump" connection, attaches the client file as "client", and lists client.Payroll, TransPayroll and TransInvoice ordered by id as pipe-joined text. None of this is specific to the cases here. The dialog fixtures are already being reorganised so that the same cases run against SQLite files or the PostgreSQL test server, and the SQLite file helper is moving out into a shared header.

I'll move Run, runSampleData and dumpRows unchanged into a header that this file includes, and drop the QProcess and QSqlRecord includes here. sampleArguments stays local because it is specific to these cases. I'm not turning the helpers into a class or making dumpRows backend-aware. It reads SQLite files by name, and any reworking can wait until a caller needs it. Moving the code as it is keeps the results identical.

The new header has to pull in everything the helpers use: QProcess, QSqlRecord, QSqlDatabase, QSqlQuery, QDir, and the KvorraLib file-name functions. I still need to check whether kvorra_fixture.h was supplying some of these. The header also needs SAMPLE_DATA_PROGRAM defined wherever it is included, so the build setup probably needs a look. Because the helpers now live in a header, they should be inline or sit in an anonymous namespace, so two test files can include it without clashing. The existing tests passing unchanged is the check.